Every box that passes the station's reader ends the run with the error "A verificação e a gravação de caixas não estão disponíveis nesta estação." The station never checks a valid box. Each box that reads cleanly should instead be checked by the station's real verification step. A box that fails the check should be recorded as a refused box, and the run should continue, not abort.

Right now the processor's `VerificarEGravar` takes the whole `TThreadLeitura`. It returns quietly when `thread.caixa.vERRO` already holds an error, and otherwise it throws `Error`, which ends the run with an error row. So any valid box stops the station. I want the processor to run the box check on the box itself. It should take the execution data, the box and the cycle output, and return whether the box made it through. It should not reach into the thread. That matches the wider move away from passing `TThreadLeitura` around: readers and factories are changing the same way, and `criarProcessadorCaixa` no longer needs the thread.

The new flow returns false at once if the reader already set an error. Otherwise it calls `VerificarCaixa(execucao, caixa, saida)`, checks `vERRO` again, and returns false if the check refused the box. Only a clean box returns true. Order resolution, lot separation, recording in a single transaction and the label job still need their own steps, so I'll leave a comment marking where they go.

The test processor gets a switch to hand off to the real station processor. Tests should cover a valid box passing, a box the reader refused short-circuiting, and a box the check refuses returning false with its error kept and no exception thrown.